The status bar's zoom pane holds only a bare slider. A user who wants to zoom a step in or out has to drag it, and there is no clickable control at either end. The pane should have a "Zoom Out" control on the left and a "Zoom In" control on the right, each with its own tooltip, that move the slider one step down or up. Both should follow the bar's theme colours, and tests should be able to reach them.

Right now the constructor creates zoomSlider_ with range 0 to 1000 and starting value 500, and gives it the tooltip "Zoom". PlaceChildren sizes it to fill the whole ID_STATUS_ZOOM_SLIDER field rect, and SetThemeColours sets only the slider's background. I want a "[-] slider [+]" layout. I'll add two borderless, exact-fit buttons, "−" and "+", each with its own tooltip. I prefer real child buttons over hit-testing clicks on the field, because buttons carry their own tooltips and a test can click them directly. Each click adds a step of 100 (a tenth of the range) to the value and clamps the result to GetMin/GetMax, so a click at either end does nothing harmful.

In PlaceChildren, each end part is as wide as the rect is high, capped at a quarter of the width and floored at zero. The slider gets what is left, also floored at zero, so a narrow pane never produces a negative size. The header needs the two pointers and an accessor, GetZoomPart, which takes ZOOM_PART_OUT or ZOOM_PART_IN and returns null for any other value. The theme loop should cover all three windows. A test should check the tooltips and that the parts sit at the slider's outer edges, then click In and Out and confirm the value goes 500 to 600, back to 500, then to 400.